When the sensor streams quickly, the console window falls behind. Each received line is appended to the Memo1 list straight away, and each accepted angle moves the dial straight away. Every reading therefore forces its own layout and redraw, and a busy port can make the window sluggish or unresponsive. Updates should follow the display's refresh pace instead. A chunk's lines and readings should appear together, and a reading after a quiet spell should still appear at once. Clear, port close and a new information reply must still show exactly what came before them.

Right now DeliverLine calls window_.AddLine for every line and ShowAngle pushes each value straight to AngleView, reading lbeMode on every call. On a busy port a single VaComm1RxChar chunk can decode many lines and angles, and each of them triggers a separate list append and dial repaint. Most of that drawing is wasted, because only the last angle is visible and the list keeps only its newest kMemoLineLimit lines anyway. I want the form to gather what has arrived and show it once per frame. To do that I'm adding a FramePacer member driven by the form's clock, and a pending view holding the new lines and the latest angle. The pacer shows immediately after a quiet spell and otherwise on the next frame. The per-frame flush needs an IFormWindow::AddLines that appends a batch with a single layout, and RecordingWindow has to implement it too (it counts appends, which tests can check).

Inside a chunk I suppress the pacer request until Feed returns, so a chunk's readings count as one arrival. A scope guard resets the flag even if Feed throws. Pending lines are trimmed in halves once they reach twice the limit, so each line is moved at most once and memory stays bounded. In ShowPending I swap the lines out before calling the window, so a throwing window can't show the same lines twice. I keep the vector's capacity afterwards unless something refilled pending_ during the call.

Some events must not lag a frame behind. Clear has to drop anything pending and cancel the pacer, otherwise old lines would reappear after the click. Close flushes immediately so the last readings appear before the closed state. FillInformation flushes first because the direction mode it sets must not be applied to earlier angles. Tests that expect lines right after DeliverLine now need to wait a couple of frames. They should also pin down batching per chunk, the limit, and the Clear and close behaviour.